The simulated KV2200 device stores some writes wrongly when the value itself contains 0xFF bytes or high-order 1 bits. It tries to infer which bits a write touches from the bits the tool left at 1. So a set point of 0x24FF or a tank size of 0x01FF loses its low byte, and an instance of 63, a dead band of 63 or a nibble of 3 is stored only in part. The simulator should store each write, to properties and to standard statuses, criteria and tank geometry, field by field as the message lays it out. Tests must pin this down.

Today the device merges a write with `MergeKv2200Write`. Because the tool sets every bit outside the field it writes, the function treats the span of 0 bits in each byte, widened to whole 2-bit groups, as the field. A span that reaches bit 7 from the low half counts as a whole byte. With `wholeBytes` set, every byte other than 0xFF is stored whole. This is a guess from the value's bits, and the value's own bits can defeat it. A byte of 0xFF inside a word is skipped as "no change", so the word 0x24FF keeps its old low byte. A value such as 0x3F has zeros only at the top, so the guess probably shrinks it to a narrow field and keeps stale low bits. The `wholeBytes` escape exists because minute 31 read as a 3-bit field, which shows the guess was already being patched case by case.

Patching the guess again will not settle it, because the ambiguity lies in the data. Only the message layout says where a field starts and how wide it is. So I give each standard status the device keeps a table entry with its command DGN, whether byte 0 is the instance, and its fields as first byte, first bit and width. Width 16 means a little-endian word. The merge then reads each field whole and treats it as "no change" only when all of its bits are ones. Otherwise it replaces exactly those bits. A word is therefore skipped only when both bytes are 0xFF. A byte that no field names still counts as a byte of its own, and any non-0xFF value is stored. Bits of a named byte that no field holds are left as they were.

Two edge cases need care. A status without an instance, such as the water pump, must take a command whatever its byte 0 currently holds, because byte 0 is data rather than a key. A field running past the end of the write, or starting before `from`, is skipped instead of read out of bounds. Criteria and tank geometry go through the same path. The property writes on the bus side also have to honour the layout: a word whose high byte comes as 0xFF keeps that high byte. I still need to check that the property store follows the same rule.

For the tests, the bus fixture gets a shared helper that runs a list of write-and-answer steps and asserts exactly one answer per step. The `Step` struct moves into the fixture, with a `std::span` parameter, so the existing test and the new one can share it. The new bus test covers a 12.50 V word, instances 63, 127 and 200, a word and then its low byte alone, two nibbles side by side, and two flags in one packed byte. Some of these would trip the old guess.

On the coach side I add a table-driven test. It sends commands for floor heat, water pump, environment, DC disconnect, tank, load, generator, criteria and tank geometry. For a status it compares the whole held status, read at the command DGN plus one. For a criterion or a geometry it compares the bytes before the command with the listed changes applied, so the test pins down both what changes and that nothing else does. Cases include a word whose low byte is all ones, 63 in a byte, a nibble of 8 beside a 2-bit field, and a geometry word of 0x00FF.

The expected values depend on each status's starting contents in the coach setup. I will derive them from that setup rather than guess, and order the cases so that later ones build on earlier ones, as the tank resolution and size cases do.